Importing files from an old installation can leave the running bell in a bad state. The bell reads the timetable in use, default.dll, at any moment. Today nothing makes sure that file is replaced only after the music it names has arrived. If the import is stopped partway, or a music file fails to copy, the new timetable can still take effect and point at music that is missing. The timetable should change last, in one step, once its music is in place. After a stop or a failed music copy, it should be left as it was and reported as not copied.

RunImport copies the new files and the agreed replacements one by one through CopyThroughScratch. That function streams each source into an exclusively created scratch file beside the target and renames it over the target, so no single file is ever seen half written. Nothing guarantees that default.dll comes after the music, though. A stop from the progress callback, or a music file that cannot be read, also does not stop the timetable from being replaced if it has already been written or is still to come. The running bell could then pick up a timetable whose bells name files that are not there.

I want a fixed write order. Music files and lists go first. Then come the job groups and exit.dll. default.dll goes last. I'll give each ImportFile a rank through a small WriteRank and sort the planned writes by it inside RunImport. After a stop, or after any music copy fails, default.dll must be skipped and added to result.failed with its own reason. The message box then shows it after the music that caused it. The header comment on RunImport has to describe this order and this behaviour.

For the timetable itself I won't reuse CopyThroughScratch. The timetable is small, and I want to check its shape again with WrongShape on the exact bytes that get written, not on what the plan saw earlier. The old folder may have changed since then. So ReplaceTimetable reads the source fully. It retries on EINTR and refuses with "文件过大" once the bytes read exceed kDefaultReadCap. It then hands the bytes to ReplaceFileAtomically, which does the single rename. That helper's failure text carries "无法写入 <path>：". I'll strip that prefix so the line reads like the other files' failures, such as "无法写入：磁盘已满". Opening the source has to stay exactly as strict as before: no following links, no blocking on a FIFO, regular files only. I'll move that check into OpenSource and use it from both paths.

Some edge cases need care. A stop may come before any music has been written, and default.dll must still be untouched and timetableChanged false. When a music source has vanished since planning, its entry must read "music/…：无法读取" and come before the default.dll entry. The timetable's own read can fail, or its shape can be wrong, and both must be reported without touching the file in use.

The test should read default.dll at every progress call. At each call it must be either the old bytes or the new ones, never anything else. The new timetable should be seen only once, at the final call. At that moment 课间.m3u, 铃声/上课.mp3 and 考试周.sav must already hold their new contents. I'll also compare the inode of default.dll before and after, to prove it was replaced by a rename. A second test should stop after the first file and expect exactly one copy and the timetable unchanged. It should then remove a music source and run the import again. That run should give two failures in order, the timetable unchanged, and ImportResultText listing them under "以下文件复制失败：".